When the bell (or any sound) plays through the sink-based audio output, it starts audibly late, by about one period, because the sink only begins taking samples at its first tick. Sound should begin as soon as playback starts, so short cues line up with what they mark.

Right now TSinkAudioOutput::Start hands the source QIODevice to QAudioSink::start(source), so the sink pulls data itself. A pulled sink takes its first samples only at its first period tick, about 20 ms after starting, and a short bell comes out that much late. The end of the music is noticed in SinkStateChanged. On IdleState, if the source is gone or at end, FinishAfterTail waits out the buffered tail.

I'll switch to push mode. start() with no argument returns the sink's own QIODevice, and I write the first chunk to it at once. A precise 10 ms timer then tops it up as bytesFree allows. Bytes the sink does not take have to be held somewhere, so I keep them in a pending buffer and read in whole frames. When the source is done, the timer stops and the tail is started once, guarded by FTailStarted, because IdleState now just calls the feed and could otherwise trigger the tail twice. Suspend stops the timer. Resume restarts feeding unless the tail has begun. Stop clears the push device and the pending bytes. A test should check that data reaches the sink before any timer tick, and that the end is signalled once, including after a suspend and resume.